During long runs over many records, the progress window is repainted and pending events are processed once for every record. On large batches this wastes time. The work should be paced instead: the text should still look live, and a Cancel or Escape pressed in the middle of a run should still reach it quickly. Tests must keep their scripted user interface deterministic, so that every change a run makes is still drawn and its events processed.

The seam's user interface offers a calendar clock, Now(), but nothing suited to pacing. Repaints and event processing are being paced on a new steady clock that the UserInterface exposes as a virtual, by default std::chrono::steady_clock::now(). This file is the tests' ScriptedUserInterface, so it needs an override too. If it simply returned the real steady clock, tests would become timing-dependent, because whether a repaint or ProcessPendingEvents happens would hang on how fast the machine runs. I keep its existing pattern for Now() and FreeDiskBytes(): a setter, SetSteadyNow, fixes the value and sets a flag. Until the clock is fixed, each reading advances it by one second. That is well past the pacing interval, so every reading is due, and existing tests that count ProcessEventsCalls or check drawn text keep seeing every change.

Advancing inside a const method means the time point has to be mutable. An edge case is a test installing a scripted interface whose clock starts at zero after the real clock was in use. The pacer treats a clock that went back as due, so that case works. A test that fixes the clock can then pin down that nothing is redrawn or processed between percentages. The separate Qt test uses a still clock to check that a Cancel pressed mid-run still lands by the next percentage.